The member comments in LinkOptions are hard to read: the Bluetooth connect timeout's long name and comment push every neighbouring trailing comment far to the right. The struct should read cleanly, with the same fields, defaults and meaning.

Today connect_timeout_ms sits between baud and home, and its declaration is the longest in the block. Column alignment therefore drags the comments of home, paper and state out to match it, which makes the lines long and awkward to scan. The simplest fix that does not change meaning is to move connect_timeout_ms to the end of the struct and put its explanation on its own line above it. Then home, paper and state can align to a much narrower column. Shortening the comment would also work, but it would lose detail about when the timeout applies. The default stays 10000, and no field is renamed.

Reordering members of an aggregate is not purely cosmetic. Any positional brace initialization of LinkOptions would now bind values to the wrong fields. Designated initializers would have to follow the new declaration order. I still need to look for such uses across the project and adjust them. Code that only assigns fields by name is unaffected. A test would probably only need to confirm that a default-built LinkOptions still has baud 115200 and connect_timeout_ms 10000.